Starting the tool without a usable serial port is poorly handled. The message is only a bare "Port is missing" or a busy notice. It does not name the device that was tried or say where the port is configured, so users cannot fix it. It also pops up before the main window exists. Window titles show "VEXAdevelop" twice because the platform appends the display name, and windows lack the program icon. Accepting the offer to restore a backup file opens it in place, so saving writes into the private backup that a normal exit deletes.

Today `Start` builds the link with `TComInterface(..., SettingsStore(), false)`. That means the link reports its own open failure while the splash is still up and before `CreateMainWindow` runs. The text comes from the link itself: either "Port is missing" or the "Serial port X is already open…" sentence. Neither says which device the port value maps to, nor that it lives under "ComPort" in the "Communication" section of the settings file. I want the link to stay silent instead and remember the outcome. The interface will expose `StartOpenResult()` and `StartOpenFailure()`. Then, once the main window has been shown and the splash handed over, a new `ShowPortMessage` builds the text with `PortMessageText` from the port value, the result, the failure text and `SettingsStore().fileName()`. It shows this as an mkError/mbOK box. If the link is missing or the result is `Opened`, it returns without showing anything. The link has been moved into the main window by then, so I read it through `mainWindow_->Link()`.

Keeping the text in a separate `PortMessage` unit, rather than inside the link, lets it be unit-tested without Qt widgets. The link also shouldn't need to know the settings file path. Wording comes from the new gtest cases. A number n maps to /dev/ttyS<n-1>, a device path is shown as is, busy keeps its old sentence, and all cases end with the same paragraph about where the value is set. Because the port box now comes later, a damaged application-code file can be reported before it. The startup test helper has to tolerate that ordering.

The doubled title comes from `setApplicationDisplayName("VEXAdevelop")`. Qt appends the display name to every window title, and the main window already names the program. Message boxes still need the caption, but the comment makes clear they take it from the model's application title, so dropping the display name costs nothing there. In its place I set `QApplication::setWindowIcon(ProgramIcon())` so every top-level window, the splash and dialogs included, carries the icon. The test should check that the display name falls back to the application name, that the icon has 16, 32 and 48 pixel sizes, and that each top-level widget shares its cache key.

`ToolPaths = ReadToolPaths()` currently runs after the window is created. The window's file commands may need the documents folder as soon as they exist, so I read it before `CreateMainWindow`. `ReadToolProperties` stays where it is.

For the backup offer, `mainWindow_->OpenFile(BackupFilePath())` makes the backup the current document. A plain Save would then write into a file that exit deletes, losing the user's work. Routing the open through `Documents().OpenFileAsNew(...)` marks the result as new and unsaved, so saving asks for a name. That needs the DocumentController include. A test should pin down that after accepting, the document name isn't the backup path and the application counts as unsaved.